The GUI shell cannot list what in the work folder is accepted but probably a mistake. The command line is gaining a `check` command for that. GUI users should be able to ask for the same report from the Options menu and see it in the console, without leaving the program.

Shell::run_command dispatches each menu command number to a handler. The Options entries (edit information, harmonizer options, folders, open midifile, languages) each map to a case there. Nothing maps to a check, so a Check item in the Options menu would do nothing. The command line gets its check through run_check_command, but that takes argc/argv and decides the exit code, which does not suit the shell. I want a console-oriented entry, print_check, declared in shell/check_report.h. It takes the console stream `out` besides folders_ and platform_, the arguments of the edit handlers, so it reports on the folders the user has set in the GUI. The shared report code probably lives behind that header, so the GUI and CLI list the same findings.

kCommandCheck has to exist in shell/commands.h. The main window also needs the menu entry. I still need to check how print_check behaves when the work folder is empty or unreadable; it should print the folder error rather than crash. A test should pin down that kCommandCheck writes the report to the console and changes no files.